The formatting tests have grown long case tables in which many rows check the same rule twice. A plain positive amount sits next to its negated twin, a below-half value sits next to the half that actually matters, and zero appears in several spellings. This makes the tables slow to read and hides which rows guard a real edge. I want each table cut down to the cases that each pin one distinct behaviour: rounding direction, sign of zero, grouping carries, extremes, NaN and infinity, and the fixed-to-exponent switch. Nothing the formatters promise should lose its guard.

Right now each formatting test runs through a table of inputs and expected strings. FormatCurrency is checked against raw Currency values, and FormatFixed7, FormatPercent4, FormatDollarsWhole, FormatGroupedWhole and PlainNumberText are checked through ExpectShows. Many rows add nothing. {0, "$0.00"} and {25, "$0.00"} say less than {-25, "$0.00"}, which also pins that a value rounding to zero drops its minus. {1000049, "$100.00"} only shows that a value below the half rounds down, and the half-cent row {1000050, "$100.01"} with its negative mirror already fixes the rule. kMax and kMin + 1 add little beside kMin. kMin is the edge that needs the most care, because its magnitude has no positive int64 counterpart.

I go table by table and ask which rule each row is the only witness for. In FormatFixed7 I keep -0.0, which must print without a sign, and 0.00000005 against -0.00000004, which cover rounding up and a negative rounding to zero. I also keep 0.99999999, where the rounding carries into the integer digit, plus 1e20, NaN and infinity. The plain 0, 1.6, positive 0.00000004, 12345.123456789 and denorm_min rows repeat those. For FormatPercent4 I keep the rows that show the point is always kept (".%", "20.%") and the rounding at the fourth place (0.1234567, 0.0000005). I also keep the negative near-zero case and the 0.07 row whose comment explains the double trap. The 1, 0.015, 0.123456, -0.0, 12.5 and positive 0.0000004 rows go.

In the whole-dollar formatters I keep 1234567.5 for grouping plus half-up, 2.5 as the tie, and 0 and -0.4 giving a bare "$". I also keep -5000 for the sign placed before the dollar sign, plus NaN and infinity. For FormatGroupedWhole I keep 0, -0.5, 99, NaN and the rest after them. For PlainNumberText's fixed form I keep -0.0, 2/3 for the fifteen-digit cut, 0.0001 as the lower edge and 99999999999999.9 near the upper one. I also keep the 0.000099999... row that rounds up into the fixed range. For the exponent form I keep the smallest switch point, a mantissa with a fraction, 1e15, a three-digit exponent and 999999999999999.9, which rounds to fifteen digits before the switch.

Once the denorm_min rows are gone, kTiny has no users and goes too. The same holds for the local kMax in the currency test. kInf and kNaN stay because rows still use them. I could have turned these tables into generated or parameterized tests. But the gain here comes from fewer, clearly purposeful rows, not from a different harness, so ExpectShows and the struct-array loop stay as they are.

The neighbouring test files are getting the same trimming: duplicate rows in the Currency plus-double table, the leading-number reader, the percent text and the rate file columns. Some whole tests there are being dropped as well, and the rate file test's includes change. I should check that each rule those dropped tests covered is still held by some remaining case somewhere.

For the trimmed tables, every row left has to be the sole witness of something. That includes half away from zero on the half cent, no "-" for a value that rounds to zero, and grouping carries such as 9999950 becoming "$1,000.00". It also covers the int64 minimum, NaN and infinity, and both sides of the fixed-to-exponent boundary. Afterwards I run the suite to confirm that every remaining row still passes unchanged.